The chain-rule evidence probability runs one belief update per observed node. That makes it slow on large evidence sets, and the running product can underflow when the probabilities are tiny. It should do close to the join tree's cost and still give a usable result when P(e) falls far below the smallest double.

Today CalcProbEvidence_ChainRule walks the evidence in partial order and multiplies P(e1) P(e2 | e1) and so on, one belief update for each observed node. Evidence that earlier evidence forces counts as 1. With n observations that is n propagations. Multiplying many small conditionals can also drop below the smallest double and read as zero. The test helpers now put entries like 1e-300 and 4.9e-324 into CPTs and report logPe from EnumerateWide, so the tests will be checking exactly that range.

My plan is to take the observations in groups that double in size. Each group's conditional probability comes from the join tree's probabilities of the evidence up to and before it. The doublings sum to about twice the join tree method's work. Carrying the running factor in scaled form keeps its magnitude even below the smallest double. The forced-evidence rule has to survive the grouping. I'll update the declaration comment to match. Tests should compare the result's logarithm with logPe on networks made with AddTinyEntries, both with and without positive.